When saving a practice result fails at the database, because another program holds the database past the busy timeout or the server is away, the exception escapes OK unhandled. Such a failure should be reported with its reason, leave the dialog open for another OK, and store neither the score nor the attempt.

Today `CResultDlg::OnOK` calls `AppendScoreWithAttempt` unguarded. A `CDaoException` from either write leaves `OnOK` and is shown by the dispatch with a stop icon. The dialog does stay open, but the message is not the normal database error report. A busy database is an ordinary condition, not a crash, so the user should get the usual report and a chance to press OK again. I will wrap the call in a try, catch `CDaoException`, report it through `ReportDaoError`, and return so `CDialog::OnOK` is never reached. The existing false-return path stays as it is.

The score row and the attempt must stay together. If the attempt write fails, the score row has to be taken back too, and no transaction may be left open. I still need to confirm that `AppendScoreWithAttempt` rolls back before the exception leaves it, rather than relying on the handler.

Tests should cover three cases: a dropped `attempt_mistake` table, a dropped `score` table, and a database locked by another program under a short busy timeout. Each should pin down the exclamation box with the reason, the dialog staying open, zero score rows and attempts, and no open transaction.